After a fast scan, the summary on stderr gives the reply time-outs and the slowest turnaround, but it does not say how many requests went unanswered or how much time the waits for them took in total. Without those figures, a slow run cannot be checked against the line's own timing. The slowest turnaround also picks up answers from the second look, which are not meant to set the pace of the scan.

Today runScan prints the starting time-out, fast.adaptiveTimeoutMs(), fast.slowestTurnaroundMs() and the size of the second look. FastScan does not keep any totals for silence. In replyTick, a request with no reply only gets pushed onto m_recentSilent. I want to add a counter and a sum there, adding m_timeoutMs on each silent request, because that is the wait the request was actually given. Rebuilding the total from the time-out settings afterwards would be wrong, since the time-out changes once the first answer arrives. The summary line then gains two arguments, and I reword it to say the turnaround figure covers the first pass.

In judgeLine, the turnaround should only update during Pass::First. The second look waits the configured time-out anyway, so its slow answers should not set the pace. In SearchingWindow, the extra time left should count only the second-look addresses not asked yet, not the whole list, so I add secondLookLeft(). Tests should check that silentCount matches the number of silent requests, that silentWaitMs is the sum of their time-outs, and that a slow answer in the second look leaves the slowest turnaround unchanged.